Users can back up and restore data from the system menu, but there is no quick way to see where the data files and the backup folder actually live. Add a system-menu item, "打开数据文件夹", that opens the working folder in the system file manager, without showing a message.

In buildMenus the system menu has "备份数据…" and "恢复数据…" after a separator, with "导入旧数据…" after them. Each is wired through the item helper to an admin handler. A user who wants to inspect or copy the data, or the backup/ subfolder, by hand has to know the working directory. I add an item named "opendatafolder" right after restore, calling a new admin::opendatafolder_Click(m), so it sits with the other data-folder actions. The handler itself goes in the admin code, probably using QDesktopServices::openUrl on QUrl::fromLocalFile(QDir::currentPath()). That keeps it portable instead of starting explorer or another file manager through QProcess.

The test can stand in for the file manager by registering a "file" URL handler. It should confirm that exactly one URL is opened, the current path, and that no message box appears. I also tighten the backup test so the message names the native backup path in quotes.